The include block at the top of this source file is out of order. Three project headers and two Qt headers sit in stray trailing groups instead of their proper sorted places. The includes should be regrouped and alphabetised consistently so the file matches house style and future edits don't keep adding to the loose tail.

Right now the project includes mostly follow a sorted list. After the yield headers, though, there is a second unsorted run holding app/FInterfaceFrame.h, app/WaitCursor.h and pdf/PdfWriter.h. Below that is a separate group with only QDate and QLoggingCategory, placed ahead of the main Qt block. That looks like headers appended over time rather than a deliberate grouping. I'll move each stray header to where the surrounding order puts it. FInterfaceFrame.h goes after CommonFunctions.h, WaitCursor.h after Links.h, PdfWriter.h after Canvas.h, and QDate and QLoggingCategory fold into the main Qt block.

The existing list isn't strictly alphabetical. text/FormatText.h sits between app headers, for instance. So I'm only relocating the strays, not re-sorting everything. This is a pure reordering and nothing is added or dropped, so behaviour shouldn't change. One risk is a header that quietly depended on being included after another. These look self-contained, but a clean build is the real check.